Editing a document index incrementally works only when a change keeps the number of lines. Pressing Enter or deleting a line forces a full rebuild. Line-changing edits inside a body or between declarations should also update incrementally, and give exactly what a full build gives.

Today update_document_index returns none unless the change keeps the line count, has its brackets matched among themselves, and `previous` is a fresh index. Only then is reusing every record outside the changed declaration sound. If lines are added or removed, the declarations after the change keep stale line numbers. I can't simply shift them, because line and column come from the tokens. A declaration on the same line as the change's end, or one sharing a line with the next, would not shift cleanly. So I will read those later declarations again from their re-cut tokens, and still share records wherever nothing moved.

The contract comment has to say all this. It should also allow `previous` to be an earlier update, and describe brackets as matched the way the replaced ones were. reparse_schema_text gets the matching rule, moving spans by the line delta. Tests should compare the result against build_document_index after inserted and deleted newlines, including a change that ends on a declaration's line.